Hex-digit decoding is written out separately in more than one place: once in the upgrade hex-line reader and again in the command-line parser. Each keeps its own copy. It should be done one way across the project, so the parsers cannot drift apart in which characters they accept.

Today HexLineReader has a file-local hexDigit(char). It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. pairAt uses it to read the digit pair at a 1-based position. A -1 from any digit makes the whole pair -1, and characters past the end of the line count as absent. CommandLine has a near-identical HexValue taking char32_t. I want one shared helper in the protocol layer, veltra::HexDigitValue, included from both files. I keep the upgrade reader's call fully qualified because it sits outside the veltra namespace, at least in the part I can see.

The shared helper must take a type wide enough for CommandLine's char32_t callers. It must still return -1 for non-hex input, or pairAt's rejection breaks. That also holds for ParseLocalAddress, which casts through unsigned char. I also need to check the conversion from the plain char that HexLineReader passes. A test should pin pairAt on uppercase, lowercase, mixed-case, a non-hex character and a short line, and the command-line hex mode on the same inputs.